Importing mails into records has several faults. When a mail has two attachments with the same file name, they get the same name and one is lost when both are saved. When writing a mail fails, for example because there is no record or no right to change it, the mail still disappears from the list as if it had been imported. A new drop can undo the folder the plug-in was just told to read. After the list refreshes, the list and the preview can disagree about which mail is current. Each mail should import completely and the window should stay consistent.

Today `setDroppedFolder` starts by calling `endDrop()`. The drop handler now ends any earlier drop itself and clears old copies before it stages the new mails and points the plug-in at them. By the time `setDroppedFolder` runs, the plug-in is already reading the new folder, and a second `endDrop()` there probably undoes that. So I keep the cleanup narrower: when a different folder was shown before, only its copies are removed through `mail_drop::remove`. When the folder is the same, nothing is removed. A test should pin that down.

In `rebuild`, `view_.rowsChanged()` fires before `current_` is reset and `setCurrentRow(0)` runs. The view repaints while the old current row still stands, so the list and the preview can disagree. I move the notification after the current row is chosen.

Attachment names come from `safeAttachmentName` and are not checked against each other, so two attachments called "x.pdf" both end up as "x.pdf" and one overwrites the other on save. I add a private `uniqueName` that checks the names already in `attachments_`. If the name is taken, it appends " (2)", " (3)" and so on between the stem and the extension, using `std::filesystem::path`. In `showMail` the list grows one attachment at a time, so each name only meets the earlier ones. For `rename`, I first clear the attachment's own `shownName` so a rename to its current name does not collide with itself. A name without an extension just gets the number appended. The header needs the declaration, and the file probably needs the `<algorithm>` and `<filesystem>` includes.

`importCurrent` always returns true after calling `target.writeMail`, so a mail that was never written is still dropped from the list. The target interface becomes `bool writeMail`, and `MailIntoRecord` returns false when a mail that appends to the memo or only attaches finds no record or a memo that is not editable. `importCurrent` passes that result on, so the mail stays listed.

Tests should check these cases:
- Duplicate attachment names become "x (2).pdf", then "x (3).pdf".
- Renaming an attachment to its own name leaves it unchanged.
- Renaming onto a sibling's name gets a number.
- A target that returns false leaves the mail in the list.
- The view sees the current row already set when `rowsChanged` arrives.
- `setDroppedFolder` with the same folder removes nothing.